Rendering the same words in the same voice twice does not always give identical audio, because espeak-ng adds its own random variation to the voice. Lines should come out the same every time so renders are reproducible and testable, while different lines still vary naturally.

Today EspeakEngine::Say only selects the voice, points the collecting buffer at the caller's samples and calls espeak_Synth. espeak-ng draws its voice variation from the C library's rand(), which nothing seeds per call, so the output depends on whatever rand() state earlier calls left behind. The synthesis API offers no seed parameter, so the only lever is to call std::srand myself just before synthesis. A fixed constant would also be reproducible, but every line would then start from the same state. So I seed from a hash of the words and the voice name, using the Fnv1a helper from sound_random.h, probably chaining the words hash as the seed of the name hash. Identical input then gives identical audio, and different lines still differ. The cost is that this resets rand() for the whole process, so any other rand() user should still be checked.

While I am here, I reserve the buffer up front: roughly 1500 samples per character, added to the current size. The renderer now reuses one cleared vector across calls, so growth happens once rather than repeatedly during synthesis. Empty words reserve nothing extra. A test should say the same words in the same voice twice, with an unrelated Say in between, and require identical samples.